When a test app's setup fails, the in-memory test backend returns at once, but tasks can still be posted to it afterwards. An exit request racing with the failure is one example. Such a task keeps the core alive from inside its own backend, so teardown does not happen cleanly. The test harness's stop also reads the exit code while the loop thread may still be writing it. Both should be reliable.

When `ready` fails, `TestingBackend::run` prints the error, records `setup.failed`, calls `on_ready(false)` and returns 101. The loop never runs, yet the queue stays open. A task posted after that point sits in `queue_` and is never executed. If it captures ownership of the core, the core is held alive by a backend it owns. I want the failed path to refuse new tasks and discard pending ones before `on_ready(false)` fires. I'll put that in a private `close_queue()`. It sets `accepting_` to false under `m_`, which is probably the flag the posting path already checks, though I still need to confirm that. It then swaps `queue_` into a local deque so the tasks are destroyed after the lock is released. Their destructors may tear down the core and the backend along with it, so they must not run while `m_` is held.

The second problem is in `Harness::stop`. It tests `exit_code_`, a plain `std::optional<int>` that the run thread assigns, so reading it from the caller's thread is a data race. I'll have the thread store the code and then set an atomic `finished_` flag, and have `stop` check that flag instead. `exit_code_` itself is only read after `join`. A test should fail setup and then request exit, or call `stop`, and see 101 returned with no hang or leak. Ideally it also runs cleanly under a thread sanitizer.